The Dropbox test for a rename cancelled on its way spells out its own list of checks on the held run. That list has drifted from the shared helper's: it never checks that the handler answered at all. Every drive's test should check the same things, kept in one place.

Today the Dropbox test ARenameCancelledOnItsWayRunsToTheServicesAnswer checks four things on the HeldRename run. It checks that the rename was held, that the cancel was answered at once, that the client did not give up, and that run.own succeeded. The generic helper expectARenameHeldOnItsWayRunsToItsAnswer also checks run.ownAnswerCame. SugarSync and PhotoDrive copy the shorter list, so the copies have already diverged. A missing answer would only show up indirectly, through run.own.succeeded() failing.

I am putting the full set of five expectations into one inline function, expectItRanToItsAnswer, in the VNTest header next to cancelARenameHeldOnItsWay. That header needs gtest. I call it from Dropbox, SugarSync, PhotoDrive and the generic helper, so all of them check ownAnswerCame. Each drive's own check of the resulting listing stays in its test, because those checks differ by service.